Loading a scenario with table export on always writes the embedded tables into the folder named by the global "TablesPath" setting. A caller cannot choose another folder. A tool or test that only wants to export also has to change the global settings first. That hides a dependency, couples the scenario loader to application settings, and makes the export hard to use from command-line tools or in isolation. Callers should pass the destination folder directly when they load a scenario, or pass nothing to skip export. Existing files must still never be overwritten.

Today the scenario loader takes a plain bool, `exportTables`, down through `Load`, `LoadBytes` and `LoadBody` into `LoadTables`. There `LoadTables` reads `Settings().GetValue("TablesPath")` and creates that folder whenever it is non-empty. It then hands both the flag and the folder to the `ReadTables` template for each of the three table kinds: ball, color and text, with the extensions ".tdb", ".tdc" and ".tdt". Inside `ReadTables` a table is saved only when the flag is set and no file already exists at the path built from the folder and `OutputFileName`.

The trouble is that the destination is implicit. Whether an export happens depends on a bool, but where it goes depends on global state. The test fixture has to set "TablesPath" in `SetUp` just to steer exports. Every caller that exports is tied to the settings object, and that is the only reason this file includes the settings header. There is also an odd side effect: with a configured tables path, the folder is created even when export is off.

I want to replace the bool with a `std::string_view exportTablesTo` that names the folder, with empty meaning no export. One value then says both whether and where, so the two can no longer disagree. I considered keeping the bool and adding a folder argument, but that leaves meaningless combinations, such as export on with no folder. Keeping the settings lookup as a fallback would leave the hidden dependency in place. With the folder as the single signal, `ReadTables` can drop its own flag and test `!folder.empty()` instead. `LoadTables` builds the folder with `WithTrailingSlash` so callers need not remember the slash. It creates the folder only when one is given, which also removes the stray directory creation when export is off.

Edge cases to cover: an empty view must produce an empty folder string and no filesystem activity. A path without a trailing slash must still compose correctly with `OutputFileName`. The rule that existing files are never touched stays, since the `FileExists` check is unchanged. The comment about names from inside the file not leading out of the folder still holds, because `OutputFileName` is still applied to the name. Writing may still throw FileWriteError, and the header comments should say that export happens only when a folder is given.

Other places have to follow. The header declarations of `LoadFromFile`, `Load`, `LoadFromBytes`, `LoadBytes`, `LoadTables` and the private `LoadBody` take the new parameter, and their comments need to stop pointing at "TablesPath". The playlist form's description preview and the simulate tool pass `{}`. The tests pass `{}` instead of `false`, and the fixture no longer sets "TablesPath". Any other caller that passed `true` now has to pass the folder it wants, probably read from settings at that call site. I still need to search the project for those callers.

Tests should show three things. Loading with an empty folder writes nothing and creates no folder. Loading with a folder, given with or without a trailing slash, writes each missing table under the expected name and extension. Files already present are left byte-for-byte unchanged. Because the fixture no longer sets "TablesPath", a passing export test also shows that the global setting is no longer consulted.